Closing the window while a large catalogue of originals is still being prepared makes it hang until every original is done. Thousands of originals take about half a minute. Destroying the match engine should end a preparation that is under way promptly, and leave the remaining originals unprepared.

Today `~MatchEngine` cancels the match futures and then calls `pool_.waitForDone()`. The preparation started by `SetOriginals` is not cancellable, so the destructor blocks until `OriginalSet` has read every original, found the shared marks and built the rest. The only hook into that work is the `progress` callback, which runs from any thread as each original is read. I will add an atomic `stopping_` flag that the destructor sets first. The progress lambda checks it and throws a local exception. This avoids threading a cancel token through `OriginalSet`'s constructor. `SetOriginals` catches the exception ahead of the generic `std::exception` handler and builds an `Unprepared` set marked as stopped.

Reading is not the whole job, so `OriginalSet` must also call `progress` before each later step: the marks, the per-original work and the views. Its header comment then has to say that the callback may throw and that the exception propagates. Whether a throw from inside `ParallelLoop` is carried cleanly back to the caller still needs a look. A test should build an engine with one thread and many large originals, wait until the cache folder holds at least one file, and destroy the engine. It then checks that fewer than all originals reached the cache.